Opening a large DBF table is slow because checking its contents reads every record on a single thread. For each record it counts deleted records and invalid delete flags, looks for numeric, date and text fields that do not hold what they should, and collects each record's numbers. On a table of several megabytes the other processors sit idle. This check should use the machine's processors when there is enough work to be worth it. The outcome must stay exactly the same: the same counts, the same "first occurrence" named in record order, and every number in its place.

Today `scanContents` runs one loop over all `s.records`. It bumps `s.deleted` directly and keeps local counters for bad numbers, dates, texts and flags, plus the message for the first bad number, date and text. It writes numbers through a `numbers` pointer that moves forward by one for every numeric field of every record. So the loop carries three kinds of ordering state: the shared counter on `Scan`, the "first" strings, and the position in the numbers array. Splitting the work means untangling all three.

I'll cut the records into contiguous ranges and scan each range on its own. The loop body moves into a function that takes `from` and `to` and returns its own results: a deleted count, the four problem counts and the three first-occurrence strings. Because it still uses the absolute record number `r`, `recordLabel` names the right record. Each range writes numbers starting at `numbers + from * columns`, where `columns` is `numericFieldCount(l)`. I need to confirm that this counts exactly the fields that take the `f.isNumeric()` branch, since that branch is the one that writes. The slices do not overlap, so the threads need no locking. Where `numbers` is null it stays null.

To merge, I walk the parts in order and add each one's counts to a running total. A part's first string is taken only while the total for that kind is still zero. That keeps the earliest part that has any problem, which is the same record the single loop would have reported. I thought about shared atomic counters, but the first occurrence would then need a lock and an order check. Per-part results merged in order are simpler and deterministic. After the merge, the problem sentences are built with the same wording as now, and `s.deleted` is increased by the total, as before.

For the threading itself I'd rather not pull in a thread pool or Qt Concurrent for one loop. A small header is enough. `partsFor` picks one part per megabyte of record bytes, at least one, and no more than the processor count or eight. `inParallel` runs part 0 on the calling thread and each other part on its own `std::thread`, then joins them all. Small tables therefore get one part and no threads at all. Range bounds are computed as `records * k / parts` in 64-bit, so the product cannot overflow. With zero records there is one part with an empty range, which behaves like the loop does now.

While I'm here I'll also let the table benchmark take a rounds argument. Its field reads will go into one sum per field, so that each addition does not depend on the one before. That keeps the measurement honest when comparing against a plain read of the file.

The test needs a table big enough to split: 200,000 records of 23 bytes, about 4.6 MB. It has a numeric, a text and a date field, and every record with `r % 1000 == 7` is marked deleted, giving 200. I'll plant bad numbers at records 40000, 150000 and 199999, bad dates at 30 and 160000, and a non-GBK text at 170000, spread so they likely fall in different parts. The test should check the deleted count, that numbers around the planted bad values are in their places (with NaN at the bad records), and that the three problem sentences report the right totals and the earliest record of each kind. On a machine with few processors the test runs with fewer parts, but it must pass the same way either way.